Each subcommand of the tool parses its own arguments with a hand-written loop. The result is slightly different usage-error wording from one command to the next, and no single place that describes what a command accepts. The match command should read its options (--book, --random, --opponent-depth) the same way the other commands now do. Its defaults, numeric ranges and error reporting should stay consistent with theirs.

Today parseMatchOptions walks the arguments by hand. Anything other than --book, --random or --opponent-depth is rejected as "unexpected argument". A flag that comes last is rejected with "needs a value". --random is checked with parseNumber as "number of pairs" in the range 1 to 1000000. --opponent-depth is checked as "opponent depth" in the range 1 to 20 and cast to int. The other commands are moving to a declared CommandLine description that they parse into ParsedArgs. So I describe match the same way: a matchLine() that gives the one-line summary and declares --book as a FILE option plus two number options with the same labels and bounds. parseMatchOptions then only asks parsed.text and parsed.number for each value, passing the current MatchOptions member as the fallback so the defaults stay in the struct.

matchLine sits outside the anonymous namespace, as the other commands' line functions do. It probably needs a declaration in the shared commands header, which I still need to check, so it can be reached for help output. It is used before its definition in this file, so that declaration has to be visible here. A test should pin the accepted ranges (0 and 21 rejected for depth, 1000001 for pairs), a trailing option with no value, an unknown argument, and the defaults when no options are given.